The command-line driver is getting a way to run the window's file check at the end of a session. The tests that drive it will also need a fresh, throwaway working folder, since the check writes ErrorList.TXT into the current folder. Today that per-test folder helper lives privately inside the file-check tests, so other test files cannot reuse it.

Right now the file-check tests define their own ScopedCurrentFolder. It remembers the old working directory from getcwd, chdirs into a fresh TempFolder, and chdirs back and frees the saved path on destruction. Both FileCheckTest and FileCheckGateTest hold one as a member, so any ErrorList.TXT the check writes lands in a scratch folder and not the repo. The new CLI check option reaches the same Image8Click path, so its tests will need exactly this isolation. Copying the class into a second file would be the easy route, but it would duplicate it. I'm moving it into the shared CheckWindowTest header in test_support, next to TempFolder, and having both fixtures here name test_support::ScopedCurrentFolder.

The shared header needs unistd.h and cstdlib for getcwd, chdir and free. I'm reporting chdir failures with ADD_FAILURE instead of EXPECT_EQ, so a failure still records a message without relying on an expectation macro inside a helper. The order of members matters. folder must be constructed before the constructor body runs chdir, and it is, since members are built first. Because current is declared before server_root, it is destroyed after server_root, so it restores the directory last. Tests should confirm that the file-check fixtures still pass unchanged and that ErrorList.TXT never appears in the original working directory.